The main window has picture buttons for the two-, three-, four- and five-star tools, group select, intersection and draw statistics, but none for the new trend chart (走势图). Users need a button on the main window to open it, just as they open the other analysis tools.

In this file, kToolButtons pairs each ToolWindow with its caption and lists them in the order of the main window's picture buttons. Today it stops at DrawStatistics ("分析"), and its comment speaks of seven tool windows. The ToolWindow enum now has a TrendChart entry placed after DrawStatistics, and there is a TrendChartWindow class, but nothing on the main window leads to it. So I append {ToolWindow::TrendChart, "走势图"} after the analysis entry, which keeps the table in the same order as the enum. I also drop "seven" from the comment, because the count is now wrong and would go stale again whenever another tool is added.

Verification and Schemes still have no entry here. They are probably opened from elsewhere, such as a link, so I leave them out. Other things still need a look: whatever creates a picture button for each entry probably needs an icon and an object name for the trend chart, and the lookup from a ToolWindow to a window factory must cover TrendChart. A test should click the new button and check that a TrendChartWindow opens.